Code across the Windows user interface talks to controls through raw SendMessageA calls with hand-written casts. The views file has its own private routine for making checkboxes, paints the white control background inline in its window procedure, counts list selections with a raw message, and ticks menu items with bit flags. The about window, the progress window and the tests repeat the same patterns. The aim is for the views code to use the project's shared control and list view helpers, so each of these small jobs is written once and reads plainly. Behaviour must not change.

Today ViewCallback answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by setting the DC's background to white and returning the stock white brush. The same two lines appear in the about window's SecondaryWindowCallback and in ProgressProcedure. The anonymous namespace also has a CreateCheckBox that calls CreateWindowExA with BUTTON, WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_AUTOCHECKBOX and a 10 by 10 size at 0,0, then sends WM_SETFONT with the UI font. ViewHasSelection sends LVM_GETSELECTEDCOUNT directly, and SwitchView builds MF_BYCOMMAND with MF_CHECKED or MF_UNCHECKED itself. None of this is broken. It is the same cast-heavy code written in several places, and that is where mistakes start.

The foundation layer already has a control helper, AddControl, which the about and progress windows use with a parent, class, text, style, position, size, id and font. So I am dropping CreateCheckBox. In CreateViews I will call AddControl with WS_TABSTOP | BS_AUTOCHECKBOX and the same 0,0,10,10 geometry and uiFont. I am not keeping a checkbox-only wrapper in this file. AddControl presumably adds WS_CHILD | WS_VISIBLE itself, because the callers there pass only SS_ styles. I need to confirm that, and also that it uses g_windows.instance or an equivalent instance, so the checkboxes keep the same style bits. It should also accept a std::string, because LanguageText returns one and the .c_str() call goes away. Then I will use WhiteControlBackground(wParam) in all three window procedures, ListViewSelectedCount in ViewHasSelection, and CheckMenuCommand(menu, id, bool) for the view menu ticks. The list view wrappers come from a new foundation/ListViews_win.h include. Controls_win.h joins it, and windows.h moves ahead of commctrl.h in its own group so include sorting keeps the order commctrl needs.

There are a few edge cases. ViewHasSelection must still return false when no list view exists, so the null check stays ahead of the count. The comparison stays > 0. Both WM_CTLCOLOR cases still share one return. The menu helper has to map false to MF_UNCHECKED and not skip the call, or a view that was switched away from would stay ticked.

The same tidy-up applies elsewhere too: ChildIdentifier for the image buttons' HMENU cast, SetStaticIcon and SetStaticBitmap, and combo box and header or column-width helpers in the language chooser, run-window and main program tests. Tests should confirm that checkboxes still take focus with Tab and toggle on click, that switching views ticks exactly one view menu item, and that toolbar buttons enable and disable by selection as before. The existing column count and width test, now written with the list view helpers, should still pass unchanged.